While the modal time-out popup is up, every control on the Tallyquip window should ignore the pupil's clicks. Today that only holds for the controls that someone remembered to list by hand in the window's constructor. Cap, score and Timecap are not in that list, and neither are the pictures, and any control added later is easy to miss. The "popup blocks the window" rule should cover every control on a window by construction, so that adding a control cannot quietly leave it clickable behind a modal popup.

Right now the Tallyquip constructor builds its controls with no tie to the window. Afterwards it walks but, ck, Option1 and setp and a hand-written list of eleven other controls, calling setInputGate(&gate_) on each one. Each control holds a pointer to a shared InputGate. acceptsPupilInput checks that the control is enabled and that the gate pointer is null or not blocked. A control that was never handed the gate therefore always accepts input, and nothing stops someone from forgetting one. The labels and pictures are already outside the list.

I am making the window the owner of this state instead. Tallyquip derives from ControlWindow. Every Control constructor takes the window, registers itself there, and acceptsPupilInput asks window_.inputBlocked(). That makes the per-control gate pointer and the whole wiring loop unnecessary, so I delete them, along with the gate_ member and Tallyquip's own inputBlocked. A default-constructed control with an optional gate would keep the same trap, so I am not keeping one. In this file, the lambdas for but, ck and pic now capture this and pass *this. The combo boxes get *this as their first argument too. The in-class initialisers in the header do the same.

Passing *this during member initialisation is fine here. The ControlWindow base is fully constructed before any member is, and controls only store the reference and push themselves onto controls_. They do not call back into Tallyquip. The destruction order needs a look. Control's destructor presumably unregisters from the window, and members are destroyed before the base, so that should hold. Whatever closed the old gate during the time-out popup now has to call setInputBlocked on the window. I need to check the caller that used to flip gate_.blocked.

Tests have to build a ControlWindow and pass it to every standalone control. The binding tests then flip setInputBlocked in place of the gate struct. A test should confirm that with the window blocked, a click on a check box is refused and the box snaps back. Once the window is unblocked, the click should go through. Ideally another test checks that controls() lists every control made on Tallyquip, including the labels and pictures, so that none can escape the block again.